The disc details dialog lets the person fix the artist, album, year and genre, but it says nothing about the front cover. The person can't see which cover the rip will embed, put a picture of their own in its place, or drop the cover altogether. They should be able to do all three there before ripping.

Today DiscDetailsDialog takes only the parent and an AlbumInfo. It holds line edits for artist, album, year and genre, plus an optional track-artists checkbox, and Album() copies those back into the album. The rip worker now fetches a front cover from the album's coverFile, noCover and MusicBrainz release id. The natural place to set the first two is this dialog. I'll add a CoverWell member beside the form. It gets built from a CoverWish with the person's chosen file, the noCover flag, the release id when the source is a MusicBrainz id, and the requested size. Album() then maps the well's choice onto the album: Chosen sets coverFile and clears noCover, Removed clears the file and sets noCover, and Unchanged leaves the album as it was.

The size matters because the well has to preview the cover at the same CoverArtSize the rip will ask for. I'm adding it as a constructor parameter defaulting to 500, which matches RipSettings, so existing callers keep compiling. Callers should probably pass the setting, and that still needs a look. The wider two-column layout needs a bigger minimum width. Tests should check each of the three choices in Album(), and that Unchanged keeps an earlier coverFile or noCover.